The terminated two-port solution reads poorly and is easy to get wrong. Each step is labelled with a free-typed string, so a misspelt label goes unnoticed. Complex operands are packed into unnamed four-element lists, where a swapped real or imaginary part is hard to spot. The a2/a1 quotient is written out separately in the open pass and the loaded pass. The solution is also bound to member functions of the network state. I want named, checked steps and readable operands, with the shared logic written once. The numbers must not change at all, because the worked-example texts depend on them exactly.

Today `solveFromA2OverA1`, `solveOpenOutput` and `solveLoaded` each announce a step with `computing("…")`. They then call `s.formProduct` or `s.formQuotient` with a brace list of four doubles: the real and imaginary parts of two operands, in an order that only convention fixes. For Zi the quotient lands in `workResultRe/Im` and is then scaled by `s.ro` by hand. `s.toRectangular()` is a member call. The loaded pass and the open pass each spell out the a2/a1 quotient. The open pass hard-codes S21 and 1 − S22. The loaded pass uses the ΓL products.

The labels are strings, and nothing ties them to the quantities that exist. I would rather name each step with a value from a closed set of quantities, so a typo becomes a compile error. For the arithmetic I want a small step object: first operand, second operand, then product or quotient into a named pair of fields. This states which parts belong together. It reads better than adding more overloads of `formQuotient`, because a four-slot list never says which slot is which. Zi needs a quotient scaled by Ro. A dedicated "quotient times" ending keeps that visible, where I would otherwise rebuild the scratch-then-multiply pattern. I still need to check whether anything else reads `workResultRe/Im` after the Zi step, since the new form may no longer leave the quotient there.

The a2/a1 duplication goes away if the open pass fills `s22GammaL` and `s21GammaL` with S22 and S21, which it already does. Both passes can then call one helper that forms S21·ΓL / (1 − S22·ΓL) and continues into `solveFromA2OverA1`. In the open pass those fields hold exactly S21 and S22, so the operands are bitwise the same as before. The loaded pass keeps its order: ΓL, then both products, then the shared chain. Pl, Pin, V2, Zout/ZL, Zout and the currents follow in the same order as now.

Rounding is the real constraint. Every sum must keep its written left-to-right order, including `(s.s11Re + 1.0) + s.s12A2OverA1Re`, the negations in Γin's denominator, and the reciprocal of √Ro formed before the current multiplies. Γin is still formed again from Zi, and that value is the one used next. b1 and b2 each take two products under the same quantity label, then a plain sum.

Other code has to move with this. The S-to-z/y conversion probably uses the same member style and should take the same free-function form. The step object and the quantity set need a shared header. Callers of the old member `toRectangular` and `convertSToZY` need updating, and so does the shared test support, which should now expose the default state and stated values to every layer.

Tests should pin down the stated values of the solved defaults to six significant digits. They should check that the open pass leaves S21·ΓL equal to S21, and that Zi, a2/a1 and V2open do not depend on the load. A matched 50 Ω load should give exactly zero ΓL and a2, with Pl equal to |b2|². The loaded solution should satisfy V1/I1 = Zi and V2/(−I2) = ZL. Pin and Pl should match V·I* for each port. The results should agree with the solution by z to about twelve digits. The command-level texts of the worked example should stay character for character the same.